When the disc is taken out or swapped during a measuring run, every read that follows fails, which is slow on an empty drive. Each failure counts as an unreadable block, or a different disc gets measured under the first disc's label. The run should notice this, stop at once, and report "Disc Removed" or "Disc Changed".

Today the device interface has no way to ask whether the disc opened at the start is still in the drive. After a failed read, MeasureTick simply increments ErrorCount. I want a virtual query on DeviceFile that returns one of three states: present, removed, or changed. Its default answer is "present", because a disc image cannot leave, and because a drive that cannot say must not end a good run. Each system backend implements it with its own drive call. On Windows that is IOCTL_STORAGE_CHECK_VERIFY, where ERROR_NOT_READY or ERROR_NO_MEDIA_IN_DRIVE means removed and ERROR_MEDIA_CHANGED means changed. On Linux it is the drive-status and media-changed calls. The engine asks only after a read has failed, and only past the completion check, so good reads cost nothing.

One subtlety is that the driver keeps a media-changed flag until someone asks about it. A change that happened before the run would therefore look like ours, so the backend asks once at open time and discards the answer. The tests need to pin down several things. Every mapping must be checked, including a not-ready or non-CD drive staying "present". The open must query exactly once. An image must never be queried.